Loading a sound whose WAV exists only inside a multi-file archive, or nowhere at all, logs "Invalid wave file format" as its error. That blames a file that was never read. WAV files are only ever read from disk, so the real cause is that no WAV was found there. The log line for such a failed load should say that no WAV file was found on disk. When an archive does hold a WAV of that name, the line should also say that the archive's copy is not read. A load that the Ogg rescues should log no error. A WAV that is truly damaged should still be reported as an invalid format.

In LoadSample, FileSearch().Resolve is called for the WAV name, and only the result 1 (found on disk) is kept, as wavOnDisk. The distinction for a result of 2 is thrown away. I read that value as "found inside an archive", which fits the archive-only case. When nothing usable is on disk, the load still ends up in CreateBufferWav. There, CWaveReader::Open falls through to looking up an executable resource and, failing that, returns E_FAIL. Because a missing file and a bad header produce the same failure, CreateBufferWav treats both as "Invalid wave file format." That wording is the misleading line.

The fix has two sides. First, CWaveReader::Open needs to report "not found" as its own result, kNotFound, the Win32 file-not-found HRESULT. Then CreateBufferWav can return 1 quietly for that result and keep the invalid-format message for files it actually opened. Second, LoadSample keeps the raw Resolve result. When the whole load fails and the WAV was not on disk, it prints the "no WAV file on disk" line itself, adding the archive clause only when Resolve returned 2. I put the message in LoadSample rather than CreateBufferWav because only the caller knows whether an archive held a copy. I also print it only when the overall result is nonzero, so an Ogg that loads still leaves a clean log. The other Open failures, such as a resource that cannot be locked, keep returning E_FAIL; I'll check whether any other callers of Open compare against E_FAIL.

The test packs a WAV and an Ogg into one archive and writes a truncated WAV to disk. It then checks four cases. The archive-only WAV should log the archive-specific line. A name found nowhere should log the plain line. The archive Ogg should load with no "eRR" in the log. The truncated disk WAV should still say invalid format. None of the first three should mention invalid format.